The NC contour writer builds its own rapid lead-in line by hand, reaching into the line-unit class and the angle constants to work out where the line starts. That geometry belongs to the contour itself. I want the contour to be able to put a straight line in front of its first unit, ending where the contour starts, so the writer just asks for it. The written NC text must not change.

Today WriteContour copies the named plan contour and calls a file-local PrependLeadIn. That helper takes the first unit's StartPoint, converts the angle from degrees with PI / 180, and makes a CLineUnit from (zs + length·cos a, xs + length·sin a) to (zs, xs) with the rapid flag set. It then inserts the unit at index 0. The helper is the only reason this file includes geometry/line_unit.h and geometry/primitives.h. It is pure contour geometry sitting in an output module, where any other caller that wants a lead-in would have to copy it. I am moving it onto Contour as a method that takes the length, the angle in degrees and the rapid flag. The writer then calls it on its copy with 1000.0, a quarter of the first unit's start angle, and true, and drops both includes. The contour source file takes them on instead.

The method keeps the same conventions: the angle is in degrees, the new line ends exactly at the old first unit's start point, and the line goes in at position 0. WriteContour still returns early for a missing or empty contour, and it still works on a copy, so the plan's contour is never touched. The method itself should either guard against an empty contour or document that it needs one, because it dereferences the first unit. Tests should check several things on a small contour: the count grows by one, the first unit is a rapid line whose end equals the old start point, and its start lies at the expected cos/sin offset for a non-trivial angle. The frame-output tests should also show that the written NC lines are unchanged.